When the batch file export names a record it could not write, or a field it changed, the report cannot say which line of the written file that record or field came from. The writer also cannot tell what name each record's line gave it. Exported problems should be traceable to their place in the file and to the names written, so the read-back checks and the user can match list entries against lines.

Today the `Writer` keeps the file text and a `BatchFileRecords` with what it put where and the names it used. `Line` only appends the text. The current place set by `At` is kept in `place_` but never stored per line, so nothing ties a written line back to "Row 1" or a record. I'll have `Line` also push `place_` onto `records.linePlaces`. That keeps one entry per line, in step with `text`, whether or not a place is set; lines written before any `At` get an empty place. This is also why the title writer should emit its lines before it reports the title as left out.

`Written` maps a row's name to the record it reaches, but a check sometimes needs the name a particular record's own line carried. I'll add `RecordName(table, number)` reading `records.recordNames`, returning empty for records not written. It indexes directly, so those vectors must be sized for every record of each table. A test should pin down that the line places count equals the lines of text, and that refused or empty names come back as the name actually written.